The statistics header declares its own text and back colours, as its sibling headers and sources do, so the same few colour values are repeated under different names across the stats forms. The stats code should take these colours from one shared palette, so that they stay consistent and change in one place.

This header currently defines kTitleText, kRedText, kBlueText, kTableBack and kTableText as raw BGR values. The appearance window and the search layout repeat the same numbers as kBlue, kRed, kDarkBlue, kListBack, kSearchListBack and kSearchBlue. The duplication comes from each form keeping its own constants. I mean to drop these five and have the table form use the shared names kDarkBlue, kRed, kBlue and kLightYellow from ui/palette.hpp. The fonts stay here, because they are still local to the stats forms. The history/menu_layout.hpp include also goes, since nothing here probably needs it any more. That needs a build to confirm.

Every user of the old names has to move with this. StatisticsTableForm builds its controls from DesignRow entries and gets a table_button helper in place of set_face. Any remaining reference to kTitleText and the rest will fail to compile, which is the check I want. A test should confirm that the label, list and button colours come out exactly as before.